In the classic Gate Array tick loop, the monitor path still draws the first sub-pixel of every video byte on its own, through the full per-tick pixel stage and run output. Only sub-pixels 1 to 7 can be held back and drawn together. The per-tick cost therefore stays on the hottest path of the emulator, once per byte, even when nothing about the byte can change. I want a quiet byte to be deferred and drawn in one go from its first sub-pixel. The picture must stay pixel-identical whenever a sync, a colour, the VSYNC window or the slice boundary falls inside the byte.

Today Classic_Tick runs GA_Pixel_Stage_At<0> and GA_Pixel_Output_Run on the tick where I is 0. It then checks whether the rest of the byte can be held. That check looks at Sub_Pixel_Index being 1, no byte pending, Composite_Sync at 1, the run at level 1, HSYNC_Microseconds not 2, and at least 7 free slots. If all pass, it sets Holding and counts ticks in TickContext::Held. On the I == 1 tick it copies Border and Inks into Border_Copy and Ink_Copies, and on I == 7 it calls GA_Pixel_Render_Held_Byte. So the held path never covers sub-pixel 0, and that tick always pays for a full stage plus output.

I want to move the decision to before sub-pixel 0. At I == 0 I can't ask the stage what it produced, so the conditions have to be stated as inputs. Byte_Pending must be non-zero, meaning a freshly fetched byte and not the fallback case where GA_Pixel_Stage_At hands off to GA_Pixel_Stage. I use HSYNC_Out ^ VSYNC_Out being 0 for the composite sync at rest, which is probably what Composite_Sync is derived from; that needs a look. The other conditions are run->Level 1, HSYNC_Microseconds not 2 (no mode change at sub-pixel 6), and room for 8 ticks. If all hold, I do only the start-of-byte bookkeeping (the row copy and the index, accumulator and pending resets). That bookkeeping should become a shared helper so GA_Pixel_Stage_At<0> and the hold path cannot drift apart. I then record Held_Blank and Held_Black and clear Frame_Done the way the quiet monitor tick does.

Sub-pixel 0 is now drawn with the colour copies from before the latch at sub-pixel 1. I don't want to replicate the latch inside the hold path. If at I == 1 the live border and inks already equal the copies, the latch would change nothing and holding can continue. If they differ, I draw the one held tick first. Holding drops, and the normal GA_Pixel_Stage_At<1> does the real latch. A cheap 16-byte compare plus the border check covers this. GA_Pixel_Render_Held itself must now accept a start at Sub_Pixel_Index 0 and up to 8 sub-pixels, and GA_Pixel_Render_Held_Byte must render all eight. Their contracts need rewording to match.

With the byte always starting at I == 0, the number of held ticks follows from the phase. It is the sub-pixels before a tick at phase P, (P + 3) & 7, the same mapping as I. I can drop the Held counter from TickContext along with its initialisers in both constructors. Classic_Check_Held becomes a template on Phase. Every early draw passes that count: the colour-table change at microsecond start, the Type 2 HSYNC blanking, and the checks after the microsecond start, the Type 1 phase-one step, phases 2 and 4, and the CRTC step. The slice-level flushes, on an internal data request and at slice end, take it from ga->Phase. That is probably right because ga->Phase holds the next tick to run at those points. For example, a byte held at phase 5 and flushed when the slice stops gives phase 6 and one sub-pixel. I should confirm this for the assignment in Classic_Slice_Tick.

I prefer this over keeping the counter and merely starting it at 0 instead of after sub-pixel 0. The phase already determines the count, and a stored counter is one more field to keep in step on every tick. Bumping it is pure overhead on the path I'm trying to thin.

A test should compare the frame buffer of the held path against plain tick-by-tick output in several cases. The cases are: an ink or border write landing just before sub-pixel 1; a slice ending, or a snapshot being taken, at every phase inside a byte; a CRTC sync pin or the VSYNC window moving mid-byte on each CRTC type; a host colour table change; and the HSYNC_Microseconds == 2 mode change. Each case should also check that Frame_Done is cleared exactly as before.